The test that reports pool and heap figures after a Wi-Fi join prints only the free heap before boot and after the join. That hides how much of the drop comes from booting and how much from joining the network. The printed figures should separate the boot cost from the join cost, and the join outcome should be checked explicitly.

Right now the test records free heap before anything runs, calls boot_and_join_lab(), waits 5000 ms, and prints one line with the current free heap, the total, the minimum and the pre-boot value. Because boot and join happen inside one helper, I cannot take a reading between them, so the boot cost and the join cost show up as one combined drop. I will stop using the helper here and do its steps inline: call boot(), advance 500 ms to let startup settle, and sample memmgr_get_free_heap() into heap_booted. Then I send the connect request through host->call with wifi_encode_connect for kLab and kLabPassphrase using WPA2, and assert the reply status is WifiStatus::Ok. That assert matters: the helper probably checked the join itself, and without it a failed join would print misleading figures.

The 500 ms settle time is my own choice, and I assume it is enough for boot allocations to finish. I should check that the helper does nothing else I am dropping. The longer message needs a larger buffer, so I will raise it from 160 to 200 bytes. That buffer is also reused for the lwIP line. The new line keeps the free, total, minimum and before-boot figures and adds the after-boot value.